The IPC simulator's settings extensions name every command by a bare number: 13004 for ports, 13008 for platform, 15001 and 15002 for capabilities, 10002, 10004 and 10008 for encode, OSD and audio, 11001 and 11014 for image, 35008 for the OSD frame, and a hand-kept list of image group sets. Nobody can tell what a handler serves without a protocol table. The same numbers are also scattered through the recorder simulator and the remote-config window. The simulator should use the shared, readable command names so it stays in step with the client when ids change.

This file registers several SimDeviceExtension blocks for SimDevice::Ipc. They seed stored bodies for ports, platform access, video and audio capabilities, video encode, audio, image and OSD. Each setStoredBody call takes a literal command number. The comments explain the write path with the same numbers. For example, "13005 writes it back by the number-plus-one rule" means the set is the get plus one. The image extension also installs its own handlers for the group sets 11003, 11005, 11007, 11009, 11011 and 11013. Each handler merges the incoming groups into the stored 11001 body. Only for 11003 does it then run mirrorStandard, which copies the standard value back into the stored image body.

The problem is readability and drift, not behaviour. The literals carry no meaning. The image group list is duplicated elsewhere: the client's setReplyIds carries the same six numbers, and that list is being rebuilt from Cmd::ImageGroupSets. If one copy changes and the other does not, the simulator and the client quietly disagree. The recorder config extension and RemoteConfigSetting are moving to the Cmd namespace at the same time, so this file should follow.

I replace each literal with its Cmd name. 13004 becomes GetPorts, 13008 GetPlatform, 15001 GetVideoCaps, 10002 GetVideoEncode, 15002 GetAudioCaps, 10008 GetAudio, 11001 GetImage and 11014 GetImageDefaults. 10004 becomes GetOsd, 10012 GetOsdDefaults and 35008 GetOsdFrame. The loop over group sets iterates Cmd::ImageGroupSets, and the special case compares against Cmd::SetImageAdjustment. I rewrite the comments to name the set commands, SetPorts, SetPlatform and SetVideoEncode, instead of numbers. They still say that the number-plus-one rule does the write-back, because that rule depends on the numeric values. I could have added a local named table in this file, but that would just be one more copy of the ids.

One detail needs care. The loop variable was unsigned int; the loop passes it to setHandler, and the lambda captures it and passes it to reply. With the shared array the natural type is int, so setHandler and reply must accept int. The recorder simulator's calls already pass Cmd values, which suggests they do. ImageGroupSets also has to be something a range-for can iterate, such as a constexpr array. It must hold exactly the six sets in the same order, and SetImageAdjustment must equal the first one, 11003. The header that defines Cmd has to be reachable from here, probably through SimDevice.h, which the recorder file already includes. That still needs a check.

Each Cmd constant must keep the number it replaces. If any one differs, say GetImageDefaults is not 11014 or GetOsdFrame is not 35008, the client fetches a body that nothing seeded and gets no answer. The number-plus-one pairs must also still hold, so SetPorts must be GetPorts plus one, SetPlatform must be GetPlatform plus one, and so on.

A test should pin down the values. A static check that each named constant equals its old literal covers most of it, and ImageGroupSets should match the six image set numbers. A behavioural check should confirm that a set to SetImageAdjustment still merges into GetImage and mirrors the standard. It should also confirm that the other group sets merge without mirroring.